The registry and settings test sources, and a few helper and plug-in files next to them, do not match the project's formatter configuration. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits get buried in layout churn. I want these files brought exactly into the formatter's style: wider lines where they fit, and adjacent string literals broken onto their own lines. No test or plug-in behaviour should change. In particular, the byte strings that the settings tests compare against must stay byte-for-byte identical.

Today the settings test file wraps several calls and initialisers by hand at a narrower width than the formatter now uses. One example is the ternary that builds the expected list of `ShownBox` entries from `c.box`, which sits on two lines. Byte strings such as `kDefaultValue` and the record strings in the table-driven `AnExistingValueIsReadIntoTheRecord` test are written as two adjacent literals on one line, for example `"\x10" "1 (###) ###-####"`. The formatter places each piece of a concatenated literal on its own line and joins statements that fit within its limit. A format run therefore produces a different file, and so do runs over the sibling test files, the scratch-key helper and the plug-in source that keeps `kDefaultFormat`.

The cleanest fix is to take the formatter's output unchanged rather than tune the configuration to fit the current hand layout. The configuration is shared across the project and evidently wants the wider limit. Changing it would only move the churn into every other file. I also keep the tool's splitting of adjacent literals instead of looking for a way to keep them on one line, so that later format runs are no-ops.

The one real risk is in the string literals, and it is the reason they are split at all. Every split sits right after a hex escape: `"\x10"` before `"1 ..."`, `"\x03"` before `"abc"`, `"\x05"` before `"ello"`, `"\x15"` and `"\x14"` before `"555) ..."`, and `"\xFF"` before `"abcd"`. A hex escape keeps consuming hex digits, so merging any of these into one literal would swallow the following `1`, `a`, `e` or `5` into the escape. That would silently change the length byte and the data. The literals must stay separate tokens that the compiler concatenates. Only the line break between them changes, and the explicit lengths passed to `std::string`, such as 10, 5, 7, 22, 23 and 6, stay as they are. In the plug-in file, `kDefaultFormat` keeps its `static_assert` that `sizeof kDefaultFormat == 18`, which guards that split.

A few other adjustments belong with this. The plug-in source gets braces around the loop body in `RestoreDefaultFormat`. It also gets a cppcheck suppression comment before the `RegCreateKeyExA` call in `InitSettings`, because `HKEY_CURRENT_USER` expands to a C-style cast in the system header. That keeps the static check quiet without touching the call itself. The switch in the registry frame test collapses each case onto a single line. The root-name and row tables are laid out one entry per line. The regfile test's `Key` initialiser is reflowed, and its `"Gr\xFC" "ezi\0"s` literal is split onto separate lines like the others. Its `\xFC` is followed by `e`, which is also a hex digit, so that split matters for the same reason.

For edge cases, I check that no wrapped call changes argument order or drops a `nullptr`. This matters especially for the long `RegQueryInfoKeyA` and `RegCreateKeyExA` argument lists, where the line breaks move between arguments. The comments above the test table entries also need to stay attached to the rows they describe.

No new test is needed, because behaviour must not change. The existing suite is the check: it should pass with the same results as before. The settings table in particular pins every byte of each stored value and expected record, so any accidental merge of an escape with its neighbour would show up there at once. A final format run over the touched files should produce no further edits.